Latency profiles can now be attached to transport nodes as well as to logical switch ports, but the converter only understands port latency. A transport node's latency never reaches its host switches. A port latency that arrives before the port's LSP state is known is dropped. The IP-discovery callback also assumes every profile update names a port.

Wanted: a node's latency is delivered as a switch property on each of that node's eligible host switches. It is cleared again when the profile goes away, including on full sync. Port latency is remembered whether or not the port is known yet.

Today UPMMonitorCallback treats every latency profile update as belonging to a logical switch port. Its `apply` lambda looks the id up in `_state.ports`, returns if the port is missing, and stores the value in that LspState's `latency` field. BuildPortProperties later reads that field. This has two consequences. An update for a transport node has nowhere to go. An update for a port whose LSP state has not arrived yet is lost, so the port connects later without its latency. The profile update now carries an entity kind and an entity id rather than an LSP id, so both callbacks have to branch on the kind.

I will keep latency in the converter itself, in `_portLatencies` keyed by LSP id and `_nodeLatencies` keyed by node id. Both are plain maps, so one small helper can do "set or erase, and report whether anything changed" for either. That lets each setter return early when nothing changed, so a repeated full sync sends nothing. SetPortLatency keeps the old behaviour: when the port is connected and SkipLatency does not exclude it, it adds the value to the batch, or an empty value when cleared. BuildPortProperties then reads from `_portLatencies`, which covers the port that shows up after its profile.

For a transport node I look up the node's host switches in `_state.transportNodes`. For each one that qualifies, I add a block with the latency key to a single switch property update, using an empty value to clear. If the node is not known yet, I just store the value. To cover that case, SwitchProperties appends the latency from `_nodeLatencies`, so it goes out with the rest of the switch's properties when the switches do appear. Which switches qualify has to be the same rule ActiveHostSwitches applies: not security-only mode, not offloaded. I will pull that rule out into `Active()` and call it from both places rather than copy it. A failed send is logged, with wording that says whether it was a set or a clear.

Full sync has to clear whatever the list left out, for ports and for nodes separately, so I track `seenPorts` and `seenNodes`. Because the setters erase map entries, I will first collect the stale ids and only then clear them, instead of erasing while iterating. In UPMLogicalSwitchPortCallback, only entities of the logical-switch-port kind should drive RecomputeIpDiscovery; otherwise a node id would be treated as an LSP id.

While in here, SkipLatency's check for the two service-insertion extra-config keys moves into NamesServiceVm. The extra-config handler needs the same test to re-send or clear a port's latency when those keys come or go. RebuildUplinkSessions should also pass its update through DropOversizedValues before sending, so one oversized mirror-session table does not sink the whole entity update.

Tests should cover these cases. A node latency update produces a switch property update on each active host switch, and none on offloaded or security-only ones. Removing the profile, or leaving it out of a full sync, sends an empty value. A node whose switches arrive later gets the latency in its switch properties. A port latency received before the port connects is applied by BuildPortProperties. Identical repeated updates send nothing. An IP-discovery profile update of transport-node kind is ignored.